Several of the backup and copy sources and their tests no longer match the layout the project's formatter produces. Some short constructors and calls are wrapped across lines where they would fit on one. Some test case tables are hand-packed several entries to a line with padded spacing. Re-running the formatter therefore rewrites these spots, and that noise turns up in unrelated changes and reviews. The files should be laid out exactly as the formatter leaves them, with no change at all to behaviour or to the tests' cases, so later edits show only real changes.

In this test file the small `BeforeEachCopy` guard has a three-line constructor body that only calls `platform::SetBeforeCopyStep(std::move(step))`. That fits in the line width the rest of the code uses. Two case tables are also laid out by hand. The one in `NoLinkBelowAListedFolderIsFollowedToASource` wraps each `Case` across two lines wherever the text happened to break. The one in `TheBackupFolderIsHeldAndNeverReachedThroughALink` packs three entries per row and pads them with spaces into rough columns. The formatter would lay all three spots out differently, so every formatting pass touches them.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one now configured. The companion sources show the same thing: `renameOver`'s signature, the failure line in `CopyRun::finishFolders`, `RunBackup`'s call to `BackupIntoDestination`, the `listsOpen` ternary, `AppendFile::openNew`'s if/else chain, and a second copy of `BeforeEachCopy` in another test. All of them get reflowed, though `openNew`'s chain is split onto more lines rather than joined. So I'll run the formatter over every affected file rather than fix this one alone. Doing only part of the project would leave the churn in place.

I could protect the hand-aligned tables with formatter-off markers to keep their grid look. I'd rather not: that leaves a lasting exception that readers must respect and that drifts as rows are added. Each case, or in the first table each field of a case, on its own line, as the formatter leaves a table that ends with a trailing comma, reads fine. It also makes a later added or removed case a change of whole lines only. Where a table has no trailing comma, as in the `AppendFile` test, the formatter bin-packs it instead. I'll accept whichever form it picks and not force one style by hand.

The edge cases here are about not changing meaning. The `Case` structs use positional aggregate initialisation, so each initialiser must keep its fields in the same order. In the first table that order is name, source path, listed entries, the swap flag, the expected `platform::CopyResult` and the expected copy bytes. In the second it is destination, level and errno. The table order must also stay the same, since the loops run the cases in sequence and report them by name. Empty `{}` entries for the expected copy stay as they are. The `if/else if` chain in `openNew` must keep the same conditions in the same order; only the line breaks move. Nothing in any of these files should change outside whitespace and line breaks. I'll confirm that with a whitespace-insensitive comparison before sending it.

The other things to check are the formatter configuration itself and any script or check that runs it. Those should probably not need to change, because this only brings the files in line with what is already configured. I'll still confirm that the version I run gives the same output as whatever the project uses. Otherwise the files would just flip back.

No new test is needed. The existing suite, including the two case-driven tests here, the `RunBackupTest` permissions table and the `AppendFile` cases, should build and pass unchanged, because the behaviour is identical. The check that matters is that running the formatter over these files afterwards leaves them untouched.